Today the only way to get the profile directory's contents is a listing that falls back to the name "Temporary" when there are no profile files. Code that needs to know whether any real *.wpf profiles exist cannot tell that fallback apart from an actual file. The drop-down should keep its current behaviour.

Right now ListProfileNames walks the directory with a non-throwing directory_iterator. It skips anything that is not a regular file or lacks the profile extension, and collects ProfileDisplayName for the rest. If nothing matched, it appends kTemporaryProfileName. So a caller cannot distinguish an empty directory from one holding a file really named Temporary. Checking for the literal name afterward would be fragile for exactly that reason. Adding a flag parameter would muddy a function whose callers all want the drop-down semantics.

Instead I'll split it. The directory scan becomes its own function that returns only what is on disk, possibly an empty vector. ListProfileNames then calls it and adds the fallback itself, so existing callers see no change. The header comment splits the same way. The new function keeps the "regular, visible *.wpf, case-insensitive, directory order" wording. ListProfileNames keeps the "or Temporary" part. Tests should pin two things: an empty or missing directory gives an empty result from the scan but a single Temporary from ListProfileNames, and a directory with files gives identical results from both. Which callers should switch to the raw scan still needs a look.